The print dialog support has no way to say that copy count and collation are handled by the printer driver. Print jobs also cannot record whether their pages are headed for the print preview or the printer. Callers need both, so copies print correctly and preview rendering can be told apart from real output.

Right now the plat namespace defines dialog flag constants such as PD_NOPAGENUMS and PD_ENABLEPRINTTEMPLATE. PrintDialogData starts with flags set to PD_ALLPAGES. PrintInfo carries the dialog plus previewPages and currentPage, both 1 by default. Nothing lets a caller ask the driver to own copies and collation, and nothing in PrintInfo says whether the output is a preview. So code that prints or paginates has to guess, or may duplicate copies itself.

I'll add the flag value 0x00040000, next to the other PD_ constants and with a short comment in the same style. I'll also add a preview bool to PrintInfo, defaulting to false so existing print paths keep sending pages to the printer. The places that set up a preview will probably need to set it to true, and the code that consumes flags and preview needs a look. A test should check that a default PrintInfo is not a preview, and that the flag can be ORed into flags without clashing with the others.